Picking the next free copy name for a handheld video folder is slower than it needs to be when the folder is large. A folder holding every name up to M4V99999.MP4 is a real case, and our tests make one. Each lookup costs more than the listing itself requires. The tests that check the full-folder case also build the 99999 empty files every time they run, and two separate tests each build their own copy. Please make the name lookup cheaper on big folders and keep its results exactly as they are now. Also make the full-folder tests cheap enough to run routinely.

Today NextDeviceFileName lists the folder once and runs a case-insensitive QRegularExpression, "^M4V(\d{5})\.MP4$", against every entry. On a match it converts the captured digits with toInt() to mark the number as taken. The regex work is small per entry, but with nearly 100000 entries the matching and the QString capture add up. QDir::entryList also sorts by name by default, and that sort is wasted because the taken vector does not care about order. FindEntryNoCase walks the listing looking for one case-insensitive match, so it has the same needless sort.

My plan is to drop the regex and use a small hand-written check, copy_name_number. It needs exactly 12 characters, an "M4V" prefix and a ".MP4" suffix, both compared case-insensitively, and five ASCII digits at positions 3 to 7, which it accumulates into an int. It returns -1 for anything else. This avoids allocation and the regex engine, and it accepts the same names: the regex's \d could in principle match non-ASCII digits, but the device names are ASCII. I will pass QDir::Unsorted to both entryList calls. The index into taken becomes an explicit size_t cast. The QRegularExpression include can go.

Edge cases to keep in mind are names like "M4V1234.MP4" with a wrong length, letters among the digits, mixed-case prefixes and suffixes, and "M4V00000.MP4". That last name parses to 0 and marks slot 0, which the loop never offers, as before. When all of 1 to 99999 are taken, the function returns an empty string after the loop, as now.

The tests are the other cost. I will move building the full folder into test support as handheld_full_video_folder. It builds the folder once per build tree in a temporary directory with a pid suffix and renames it into place, so test programs running at the same time do not trip over each other. Odd numbers use upper case and even numbers lower case, so the case-insensitive matching is still exercised. Both the names test and the transfer test only read that folder. Because it is shared, the names test can no longer delete one file to check that the gap is reused. The any-case skipping test still has to pin down that a lower-case name counts as taken.